The benchmark tool's first-pass modes only work on GDSII. Running `--scan` on an OASIS file (plain or gzipped) fails with "file kind not recognised". Running `--only NAME` on an OASIS file fails with "--only needs a GDSII file". Even for GDSII, the selective read only ever covers GDSII.

The viewer's loader now scans OASIS files and reads only the chosen structure. The bench should measure that same path for OASIS: the scan totals, and a read that keeps only NAME and what it places. Without this, OASIS selective loading cannot be timed or checked against the viewer's behaviour.

Right now `Scan` returns a `std::unique_ptr<CGDSScanner>`, or null for anything that isn't `kFileGDSII` or `kFileGDSIIGzip`. `RunScan` treats null as an unrecognised kind. `Run` with `--only` fails with a GDSII-only message. After the scan, `Run` calls `ReadBenchLayout` with the selection, and that function applies the selection only to the GDS reader. The OASIS branch there ignores it and reads every cell.

An OASIS scanner now exists, `COASScanner`. It has the same `SetDocument`/`SetFileKind`/`ScanFile`/`GetTopStructures` surface and produces `CGDSScanStructure` trees, so the counting and selection-collecting code works for either format unchanged.

OASIS has one wrinkle GDSII does not. A cell can be opened by reference number, and its CELLNAME record can come later in the file. A selective read has to decide whether to keep a cell when it reaches it, so it cannot judge a numbered cell by name. The scanner already knows the number-to-name mapping, and `GetCellNames` hands it over. The loader now passes that map to `COASReader::SetCellNameHints` along with `SetSelection`, and the bench has to do the same to mirror the viewer.

The two scanner classes share no base type that I can hold in one pointer. So I'll wrap them in a small `BenchScan` struct with one `unique_ptr` per kind and a few helpers:
- `operator bool` is true if either scanner is present, so the existing `if (!scanner)` checks keep working.
- `GetTopStructures` forwards to whichever scanner is present.
- `CellNames` returns the OASIS map, or an empty map for GDSII.

A template `ScanWith<Scanner>` removes the duplicated setup. `Scan` picks the scanner by kind and leaves both empty for other kinds. I could make `Scan` a template too, but the caller decides the kind at runtime, so a tagged holder is simpler than spreading templates through `RunScan` and `Run`.

In `Run`, the previous `scanner.reset()` marked the end of the collection, and the scan memory was freed before the timed read. I keep that by assigning an empty `BenchScan` after copying the cell names out. The copy has to happen first, because the map belongs to the scanner. The failure message becomes the generic "file kind not recognised" now that OASIS is accepted.

`ReadBenchLayout` gets a defaulted `cellNames` parameter taken by value, and I move the map into it. Its OASIS branch then sets the selection and hints only when a selection is given. That keeps plain reads, and other callers, unchanged. For GDSII the map is empty and the GDS branch ignores it.

The header comment for `--scan` should now say it covers GDSII or OASIS. I also need to include `<unordered_map>`, `<utility>` and `formats/OASScanner.h`.

Edge cases:
- A file of neither kind still fails before any read.
- `--only` with a name that isn't a top structure still reports "no structure named".
- A numbered OASIS cell whose name only appears at the end of the file has to be kept or dropped correctly. That depends on the hints reaching the reader; if they don't, it would probably be judged nameless.

The new scanner test fixture covers this: cells opened by number with CELLNAMEs at the end, a cell opened by name, and one inside a CBLOCK. It checks per-kind counts and the chosen-structure read. On the bench side, `--scan` on an OASIS file should print totals that match the scan database. `--only` should report a nonzero `selected=` count and produce a library containing only the selected structures.